The path finder can only search from the start towards the goal, and the search class runs a whole search in one call. I want a second way to find a path: search from both ends at once and join the halves where they meet. It should give the same kind of waypoints as the one-ended search, with every leg walkable. When start and goal share a cell it should give the goal alone. When the goal cannot be reached it should return false, leave the caller's waypoints untouched and give every pool node back.

Today `Run` does everything in one call. It releases, fits the lookup, allocates the start and target, opens the start, and then loops on `Step` until the state leaves `kSearching`. `Step` is private, so two searches cannot be interleaved, and the open list cannot be inspected between steps. I will split `Run` into `Begin`, which does all the setup, and a loop over a now-public `Step`. That keeps `Run`'s behaviour identical. A callback inside `Run`, or making the finder a friend, would tie the two classes together more tightly than a stepping interface does. I will also expose the open list, a `FindOpen` by cell, and the start node, so the finder can look for a cell that both fronts hold open.

`kBlockedCost` is file-local, but the finder needs it to reject a meeting where either half has already paid to leave a blocked cell. So it moves into the class. `Expand` then refers to `PathSearch::kBlockedCost`, and the cost it uses does not change.

Joining the halves needs forward links, so nodes gain a `child` field. `LinkChildren` walks a node's parent chain and sets each parent's child. It clears the given node's own child first and reports whether the chain ends at `m_start`; a null node gives false. One edge case needs care: a target that succeeded with no parent means the target's cell was the start's. There I clear `m_start->child` and return true rather than walking anything. `GetTarget` has to return a non-const pointer so the finder can link from it.

I still need to check that the node pool resets `child` when it hands a node out, or stale links could leak between searches. The test should run the both-ends search over the wall-with-gap, block and corridor maps. It should check that the last point is the goal, that the start is kept, and that every leg is walkable. It should check that a same-cell start and goal gives one point. For an unreachable goal it should check for false, an unchanged goal in the waypoints, and a full free count in the pool.